The Windows program tells the operator that network ports "are not available in the Windows program" whenever a network target fails to open with DeviceInvalid. Windows is now meant to reach device servers over TCP like the other systems, so that message is wrong and misleading. When such a target is refused as invalid, the operator should instead learn that the text is not a usable network address and see the accepted forms, rfc2217://HOST:PORT or tcp://HOST:PORT. The Windows port tests should expect this reason. The touched files should also match the project's current formatting.

Today ExplainOpenFailure maps OpenFailure::DeviceInvalid to OpenProblem::NoDevice. If IsNetworkTarget(path) holds, the text is the path followed by ": network ports are not available in the Windows program". Otherwise it is ": no such port". That wording assumed Windows had no network line. The declaration comment for MakeNetworkLine said as much, describing it as "null where the system has none (Windows, so far)". Once Windows has a TCP-backed line, that comment goes. The only reason a network target should then come back as DeviceInvalid is that the target itself can't be used, most likely because it is malformed.

So I am changing the explanation rather than dropping the network branch. A bare ": no such port" would say nothing useful about a URL. Naming the two accepted schemes with HOST:PORT tells the operator exactly what to fix. The problem category stays NoDevice. The text becomes "not a network address (rfc2217://HOST:PORT or tcp://HOST:PORT)". I also drop the "so far" caveat from the MakeNetworkLine comment. I still need to confirm that the Windows MakeNetworkLine really returns a line now, and that nothing else tests it for null.

In the test ReasonsTheOperatorIsGiven, the old row used "tcp://host:2001". That is a well-formed address, and pairing it with a "not a network address" reason would be misleading. I am switching the row to "tcp://host", which has no port, so the expectation reads naturally: "tcp://host: not a network address (rfc2217://HOST:PORT or tcp://HOST:PORT)". One thing to check: the test calls ExplainOpenFailure directly. The row only passes if IsNetworkTarget recognises a tcp:// prefix without a port. If it demands a port, the path would fall through to ": no such port". I'll look at IsNetworkTarget before relying on this. The other rows are unchanged: COM7 missing, COM5 in use, and baud rate refused. They pin the COM-port paths, so the edited branch can't leak into them.

The rest is formatting to the current column limit, and behaviour doesn't change. The row tables in DeviceNamesOfComPorts and ConfigurationFromTheLineSettings get realigned. The loop in OpenErrorsAsOpenFailures gets split across two lines. In the other Windows sources, I rewrap the FormatMessageW call, the CreateWaitableTimerExW and SetWaitableTimer calls, Utf8Path, and PortMap::DefaultDevicePath. I'm keeping these apart in my head from the message change so that review can see the single behavioural edit.

What the test must pin down is the exact reason text for an invalid network target, including both scheme examples. It must also show that the category is still NoDevice, and that COM paths still get their short "COMn:" prefix and their own reasons.